When the tester numbers every reply 00 and holds two byte-identical records, and each LOG answer comes back only after the host has already sent the next STS, the host should still take both records. The tester hands over and drops each record once, so if the host loses or merges one of these late, identical answers, that test result is gone for good.

In this case the host cannot tell the two answers apart. Each one arrives as reply number 00 with the same AOK payload, and each lands after the STS that follows its LOG rather than directly after the LOG. I think the host probably matches late replies by sequence number and content. A reply that equals the last record it took would then look like a repeat, or get attributed to the pending STS, and be thrown away. Deduplicating by bytes or by number is wrong here. The tester really gave two records, and that is certain because its stored count goes to zero. So the host has to count each answer the tester actually delivered and not judge by what the answer looks like. The matching code still needs a look to find where the second reply gets dropped.

The regression test puts the simulator in its own-sequence mode with number 0 and loads two copies of kRecord. It silences LOG and, on each STS that follows a held LOG, sends the delayed reply frame numbered 0 by hand. After three timer ticks it checks that the tester has no stored records left, that the serials are "06699" twice, and that recordsTaken is 2.